The server's cursor request tests have no coverage of transactions opened and closed over the wire. A client can start a transaction on a database, append a record through a cursor, and then commit or roll back. Nothing checks that a rollback leaves the table exactly as it was and that a commit keeps the new record. Both outcomes need to be pinned down. They should hold on disk and also as the server's own cursor reads the table. Without this, a regression in either path could slip through silently.

The existing ServerCursorRequestTest cases cover inserting and deleting records through the server. After those cases the table holds Dora, Abe, Cleo and Bert, in that order, as NamesOnDisk reports. No case wraps such a change in REQUEST_STARTTRANS followed by REQUEST_ROLLBACKTRANS or REQUEST_COMMITTRANS. So transaction handling on the request path is unverified: whether an append inside a transaction is discarded on rollback and kept on commit. I also want a record that stays in the server's cursor after a rollback to count as a failure, even if the disk looks right.

I'll write one test that runs the same scenario twice, once ending in a rollback and once in a commit. Each case gets its own SCOPED_TRACE. Each case opens a fresh user with Open() and starts a transaction over every table by passing 0 for the table count. It moves to the beginning with REQUEST_SETTOBEGIN and appends "Eve" with id 5 at that position via REQUEST_APPENDRECORD. The end request differs in payload. Commit takes two extra bytes, one meaning end the transaction and one meaning flush to disk, while rollback takes only the database. I branch on the request code for that rather than write two near-identical tests.

The rollback case runs first, and the order matters. If the rollback leaked, the commit case's expected list would also be off, and the traces would show which case failed. Eve should land after Bert in the committed list. The test asks the cursor for 6 records, one more than the most ever present, so a stray extra row shows up as a mismatch rather than being cut off. Checking both NamesOnDisk and a fresh cursor walk with REQUEST_GETNEXTRECORD catches the case where disk and server state disagree.